Translations currently live in two places: the application keeps its own translations store, and the toolkit shell only gets a translator callback that forwards each key to that store. The shell's store and fallback locale have no effect on the application's texts. The store's own comments say its fallback probes "en" alone, and the same tables can end up built twice.

The shell should own the translations instead. Texts looked up through the shell, and code that looks up without a context, should use the shell's store and fallback locale. Tables should be built once and shared, and lookups should still not allocate.

Right now the tests build a local `TranslationsStore` from `localization/translations_store.h`. They merge `AppLocalization().keys()` into it and compare `store.translate(key, language, country)` and `store.chain(...).lookup(key)` against `AppLocalization::translate`. The shell test helper installs a lambda with `setTranslator` that forwards `context.current` to `AppLocalization::translate` and throws away the context's fallback and store. That is the gap. Whatever fallback locale or store the shell holds, application texts still come from the app's private store and its fixed "en" fallback. A second store also means the same tables are probably parsed or copied again.

My plan is to make the shell the single owner. `AppLocalization::registerWith(shell)` gives the shell a translations registry built from `AppLocalization().keys()` and sets its fallback locale to "en". I also add an overload, `AppLocalization::translate(key, tk::TranslationContext{current, fallback, store})`, that resolves against whatever store and fallback it is handed. The old `translate(key, language, country)` entry point stays, but when a shell is in force it should look up through that shell's store and fallback. That way code without a context agrees with `tk::translate`. I prefer this to keeping the chain API, because the chain is exactly the duplicated resolution logic the shell now provides.

Some resolution rules have to survive the move onto `tk::TranslationsStore`, so the test keeps them. A later registration owns the language part: if "en_US" is merged after "en", it answers for plain "en". A full name beats its language part when "en_US" comes first. Merging a name again replaces its table in place, which I now check through `entries()` rather than `registrations()`. There is also a new rule, because the fallback is now a real locale: a fallback with a country tries its full name and then its language alone. So "only-us" and "only-plain" both resolve under an "en_US" fallback.

The new shell test checks that `registerWith` leaves the fallback at "en". It then overrides the registry with an extra "nl" table, sets the fallback to "it", and walks the cases. "nl_NL" hits the Dutch table and "sv" falls back to Italian. The context-free `translate` gives the same answers, and "de" still finds German. The test also pins sharing: `shell.translations().table("it")` must be shared with the table the registry returns, so nothing is built twice.

One ordering detail matters for the helper that builds an app-configured shell: it sets the locale after `start()`, so that an empty locale stays empty rather than being replaced by a default. The data-driven lookup test now runs every row both without a shell and through such a shell. The allocation test measures both paths, the direct `translate` and `tk::translate` under an "it_IT" shell, with one counting lambda. That lambda returns -1 if nothing was looked up, so an empty pass cannot read as zero allocations.

Other changes follow from this. The test main becomes `QTEST_MAIN`, since the shell probably needs a full application object rather than the GUI-less one. The shared `makeShell` helper in the other tests swaps its translator lambda for `registerWith`. The include of the app's own store goes away, and `<tk/shell/shell.h>` comes in. I still need to check that no remaining code depends on the app-side store or its `chain`, so it can be retired.